The code doesn't follow one formatting style. Trailing comments in structs and enums are aligned by hand with uneven spacing, and declarations wrap at different widths from file to file. In the icon picker header, `IconChoice`'s member comments and the `RunIconPicker` and `RunRecordIcon` declarations should match the project's line-length and comment-alignment conventions. Nothing should change in behaviour. Consistent formatting keeps later diffs readable.

In this header the `IconChoice` fields carry trailing comments at uneven columns. `bytes` has three spaces before its comment, and the other two fields have hand-padded spacing. `RunIconPicker` and `RunRecordIcon` are wrapped as if the limit were well under what the project uses elsewhere. Other headers and sources have the same pattern: `CardTypeChoice`, `ChangePasswordOutcome`, `CardWindowSetup` and a few one-line functions are wrapped early or padded by hand. The fix is to apply the formatter's rules consistently rather than to hand-tune each site. Trailing comments in a block are aligned to the longest member plus two spaces. Declarations fill the line up to the column limit before wrapping, and continuation arguments are aligned under the first parameter.

Only whitespace and line breaks change. Signatures, default arguments such as `CardTypeTitle::NewCard`, member initialisers and comment text stay exactly as they are. `RunRecordIcon` still wraps, because its full parameter list exceeds the limit, so only `bool smartphone` moves to the continuation line. `RunIconPicker` now fits on one line. No test needs to pin anything new. The existing tests, including the reformatted IconLists test, should build and pass unchanged, and a formatter check should report this file clean.